The sketch reads the run state as a stored "calculated" flag plus a free status text. That run state is being changed to record a structured outcome instead. The sketch should still know whether results exist. When there are none, it should show the same user-facing message the rest of the report gives for that outcome.

Right now `werte` copies `q.lauf.berechnet` straight into `w.ergebnisse`, and `w.flaechen` depends on that. `skizze` checks the same flag and, when nothing has been calculated, puts `quelle.lauf.status` into `s.grund` as the reason. The run state now keeps an outcome, `ausgang`, and `berechnet` becomes a query over it rather than a stored bool. So both reads have to call `berechnet()`, and the raw status string no longer exists to copy.

I considered formatting the reason text inside the sketch code. Instead I take it from the shared `meldung(...)` in `report/meldung.h`, so the sketch and the rest of the report say the same thing for each outcome and the wording lives in one place. A test should check two things. An uncalculated run gives a `grund` equal to `meldung` of its outcome. A calculated run leaves `grund` untouched and keeps `flaechen` true only when a nozzle is present.